Corvane currently loads its shipped resources (translations, piece sets, sounds, the diagram font, the seed favourites database) by paths relative to the working directory. Starting it from any other folder, or from an installed location, breaks it. It should find its resources beside its executable or in the installed share folder, whatever the current directory is. If they are missing, it should say so clearly.

Today the header only covers the per-user data folder and the home directory. Resource paths like piece SVGs, sound files and promotion icons are passed straight to Qt as relative strings, so they resolve against wherever the program was launched. I want the executable's own folder, which I read from /proc/self/exe. From it I look for the resources in two places: first that folder itself, which suits the build tree's run folder, then "<prefix>/share/corvane" beside "<prefix>/bin". I won't fall back to the working directory, since that is exactly what misleads today. I check for the presence of the en-US translation file as the marker, because translations are the one resource start-up cannot do without.

The chosen folder is set once at start, before threads read it, but I still guard it with a mutex. While none is set, the resolving helper returns relative paths unchanged so tests that bring their own resources keep working, and absolute paths pass through. Callers in the piece pixmaps, audio output, search pane and app_main need updating. app_main should exit with a message naming both candidate places. Tests should pin the lookup order and the unset pass-through.